The compare-as-text header has two problems. First, the stream type that the comparison reads is named as if it were the random-access byte source that the file-format readers use. In fact it is read once, start to end, never rewound. Readers of either piece of code can mix the two up. The type should carry a name that says it is sequential, and its comment should draw the distinction. Second, the pending-walk description says whole lines are taken at once, but the walk is moving to block compares alone. The comment must describe what the walk actually does.

Today the header declares `ByteSource`: a context pointer, a `read` that fills up to `max` bytes and answers kBytes or kWouldWait, and an optional `wait`. The comment already says it is never rewound and never read again after its end or a failure, so it is purely sequential. The project also has a random-access byte source for the file-format readers, and the shared name invites confusion. I am renaming the type to `SequentialSource` and opening its comment by saying it is read from its start to its end and is not the random-access kind. The rest of the contract stays word for word. The file's top comment says the seam holds "two byte sources", so I change that to "two sequential sources" as well.

The rename touches every user. In `CompareSeam`, `first` and `second` change type. `ReadPiece` takes one by const reference, `CompareTextStreams` builds an array of pointers to the two seam fields, and the waiting tests construct `quiet` and `speaking` sources by name. These are plain text substitutions. A `using` alias for the old name would keep the ambiguity alive, so I do not add one. I still need a search of the whole project for other mentions, such as fuzz targets, compare_files.cpp and docs, and none may be left behind.

The second part concerns `WalkPending`. Its comment claims it takes whole lines at once: equal bytes up to a line end, then the line-end steps. That matched the SSE2 and AVX2 walks, which used `LineEndMask64` to find CR and LF in 64-byte blocks. The non-SSE2 build already had an empty `WalkLines` and relied on block compares alone. I am dropping the line-end masks and that stub, so every build walks the same way. Block compares take each equal stretch, and the walk steps byte by byte only where a stretch ends on a CR against an LF, then takes the LF that the CR's side skips. The comment has to say exactly that. The guarantee stays unchanged: the result is the same state the step-by-step walk leaves, from any starting state and for any cut of the buffers. I keep that sentence.

For tests, the rename needs nothing beyond compiling the existing waiting tests under the new name. The walk change is where the risk lies. The equivalence between `WalkPending` and the step-by-step walk should be checked over random cuts. The cases to pin are a CR at the last pending byte of one side, a CRLF split across reads, and CR against LF at block boundaries. Long lines without line ends must also still be taken in blocks rather than byte by byte.